The panel beside the plot shows the current drop's findings only as plain text under the table. The operator can read them but cannot pick one. The only way in is A, which opens the QC dialog with the first finding. I want each finding to be selectable by double click or Enter, opening the QC dialog at that finding, so that later findings can be reached directly.

Today WPanelNotes takes one string, which the panel splits at newlines into a label, and PanelView keeps it as a single notes string. The overview's shownotes packs a "Drop N" heading and every finding into that one text, so nothing on the Qt side knows where one finding ends. I mean to pass the heading and the items separately, as a heading string and a span of strings, and keep them in PanelView as notesHeading plus a vector of items. The Qt side can then put the items in a list widget. Activation reuses EventType::PanelRow, with data2 = 1 to say "finding" and 0 for a table row. I prefer this to a new event type because the key handling and posting for the table already exist and can be shared. The header comment must now spell out what data2 means.

There are edge cases. An item number outside the range of findings is ignored. A finding with no index should not open the dialog. With no heading and no items, the list is hidden. Key handling on the list has to swallow every key, as the table does, so single-key commands don't fire. The script runner needs a "finding N" command. A test should double-click finding 1 of drop 11 and confirm the hit bottom gets written there.